The threaded runner spawns a set of worker threads, waits for one of them to report an answer, and then joins them all. If anything between spawning and joining throws, such as the wait on the result channel, the started threads are never joined. They keep searching in the background with references into the runner's stack. The runner should join every thread it started on every exit path, including exceptional ones. On those paths the workers should first be told to stop, so that unwinding does not hang until a full search finishes.

Today `run_threaded` calls `spawn_all` to start the workers and keeps the count in a local `started`. If spawning fails it raises `stop`. It then calls `channel.recv()` when spawning succeeded. After that a plain loop runs `pthread_join` on each started worker and ORs together join errors and each worker's `failed` flag. Once that is done it panics on a spawn error or a worker failure. The join loop is straight-line code. If `recv()` or anything else before the loop throws, control leaves the function with live pthreads still holding `&channel`, the `workers` vector and the stop flag. Those are all locals that get destroyed during unwinding.

I want the join to live in a destructor so that unwinding cannot skip it. I'll add a small non-copyable guard that holds references to `workers` and the stop atomic, plus a public `started` count. Its `join()` is the old loop moved over unchanged, so it returns the same failed flag. It also records that it has run, so the destructor becomes a no-op on the normal path. If the destructor runs before `join()` was called, it stores true into `stop` first and then joins. That keeps a thrown exception from blocking on a worker that is searching to completion.

I'll construct the guard after the workers are set up and before `spawn_all`. `started` starts at zero, so a throw before spawning returns joins nothing. The normal path should behave the same as now: `crew.join()` gives `failed`, and the panics come after it in the same order. This only covers exits between the guard's construction and the explicit join. A panic after the join is fine, since the threads are already gone. A test should force the receive to throw with workers running, then check that the function unwinds promptly and that no worker thread outlives it.